A task row sizes itself by looking up a wording for every remaining count, one string look-up per count from the count left down to 1. With a huge counter, or a long name from a script or save, this becomes slow. The row should be sized from the wordings that actually exist, in time that follows the string table and not the count.

Today CTaskItem::OnChangeTask loops k from left down to 1 and calls PFindString on name + "_" + k for each k. That costs left look-ups, each building a string as long as the task's name, even when the table holds only a few of those wordings. I want the resource manager to hand back, in one locked pass, every "String" resource in a group whose name starts with a given prefix, along with the rest of its name. It should accept "group:" inside the prefix the way GetString does. The manager's type map probably sorts names case-insensitively, so a lower_bound on the prefix finds the matches in one contiguous run. I should confirm that ordering before relying on it. The walk stops at the first name that doesn't match, and it returns shared_ptrs so the caller keeps the results alive after the lock is released.

On the caller's side, each suffix is accepted only if it is a count from 1 to left, written the way std::to_string writes it: no leading zero, digits only, and no more than 10 characters so the value can't overflow. That keeps "_01" and "_x" from counting. When left is below 1, nothing is asked for. Tests should show that the width matches the old per-count result, that out-of-range or malformed suffixes are ignored, that the "group:" override works, and that names sorting just past the prefix end the walk.